Typing a command line into the address bar does nothing today. The bar hands "> text" and "$ text" entries to the panes, but the pane link just refuses them, so users cannot start a program or a terminal command from the bar. Those commands should start. $L and $R should expand to the left and right pane folders, and the command should run in the active pane's folder. The program and terminal preambles should be user-configurable settings, kept with the main frame settings, so people can choose how commands get launched.

PaneAddressTarget currently does two things. GoToTyped forwards a typed folder to the active or inactive pane, and RunCommand ignores its text and returns false. The class comment says outright that command lines are not started yet. So the address bar already sorts out command entries, but the last step is missing. The pieces to finish it seem to exist elsewhere: TypedCommandOf parses the text into a TypedCommand, and StartTypedCommand takes a CommandContext. I only need to build that context from the panes.

The context needs left and right folders. The target only knows "active" and "inactive", so I ask the active pane for IsLeft and map the two onto sides. If there is no active pane, I treat the active side as left. Each folder is used only when the pane has a folder and it is on the file system. Otherwise it becomes an empty string, because a virtual shell folder has no path a command could use. The working directory is the active pane's folder, under the same rule. Both pane callbacks may return null, so every lookup has to handle that.

I read the preambles once, in the constructor, from the store under the main frame section. The defaults are kDefaultDosCmdPreamble and kDefaultShellCmdPreamble. I write both straight back so the keys show up in the settings and users can find and edit them. Reading them on every command would also work, but the other settings here are set at construction and the store is not kept around. The constructor now takes a SettingsStore&, so AppWindow has to pass m_app.Store(). The header gains the two string members, and its comment needs updating. The value names kDosCmdPreample and kShellCmdPreample are spelled oddly, but I use them as they are in the registry keys.

Tests should check several things. Text that TypedCommandOf rejects still returns false. With the active pane on the right, the left and right folders swap correctly. A non-file-system or missing pane gives an empty folder. Stored preambles override the defaults. After construction, the store holds both values.